The main program still hands raw Connection objects to MainWindow and reads them back through window.connections(). The window now manages controllers that each own their link, so this code is out of step with it. The hand-over of ports and the --drive option should go through the controller-based interface and keep working exactly as before.

In handOver, each opened link in links[i] is passed straight to window.newConnection together with its ConnectionSettings. The --drive handling checks window.connections() for emptiness and takes its first element to send setDriveActuator and wait for the reply. The window's host interface now expects a controller that owns its link and exposes it through link(), and it lists controllers() rather than connections. The tests already build a Controller from std::unique_ptr<Connection>, so I follow the same pattern here. That hands ownership of links[i] to the controller, and nothing in this file should delete it afterwards. I'll check the earlier cleanup paths in handOver still only free links that were never handed over.

For the drive command I get the Connection from window.controllers().first()->link(). The blocking setDriveActuator and waitForReply calls stay as they are. The empty-list guard and the "\0;" reply check are unchanged. A test should confirm that handed-over ports appear as controllers and that --drive still reaches the first controller.